When a look-up list is browsed (the F1 pick lists, such as the plan list), a hot key that runs a routine during the browse cannot see which columns the list shows. The host programs' routines expect the caller's arrays CAM (the column expressions) and CAM2 (their headings) to be set while the browse runs, as they are in the original programs. Today they are not, so those routines read nothing or stale values. The columns should be visible to them during the browse. Headings should be visible only when the list has its own.

At present, browsePickTable sets up LETRAS and NADA as memvars, then passes the columns and headings straight to xb::ui::dbedit as temporary vectors built from c.columns and c.headings. Nothing stores them where a routine can find them. A hot key routine such as one bound with con::setKeyRoutine runs inside dbedit and looks them up by name in the memvars. It finds no CAM or CAM2, or whatever an earlier browse left there.

My plan is to build the two vectors once. I will assign CAM as a text array of the columns and, only when the headings are non-empty, assign CAM2 as a text array of the headings. Then I pass the same vectors to dbedit, so the browse and the memvars cannot disagree. I need a small helper that turns a vector of strings into an xb::Value array. Skipping CAM2 for lists without headings matches the host, where only some lists declare one. I could instead assign an empty array, but then a routine that tests for CAM2's existence would behave differently. Because CAM2 may not be assigned, a stale CAM2 from a previous browse could still be visible, so the case without headings needs checking.

The test registers a spy function under some name and binds it to F10. It then opens plan 1 and presses F1 on LIQ with F10 then Enter. It checks that CAM has four entries, from "descrip" to "codigo", and that CAM2 holds the four headings. The headings use cp850 for the accented ones. Then it opens reg_afi and looks up CODCLI2 with F10 then Esc. It checks that CAM was replaced and is not empty, and that CAM2 reads as empty there. That pins down the behaviour for lists without headings of their own.